The shared test helpers for file I/O have a naming mismatch. The reader is called FileBytes and the writer WriteBytes, so the two don't read as a pair. Each test file also pulls them in its own way: some through a using-declaration, some as test::WriteBytes. The ask is for the read and write helpers to have matching, verb-first names, used the same way across the codec, metadata, raw-client and TIFF writer tests. Test behaviour should stay exactly as it is.

The test helpers expose FileBytes, which returns a file's contents as std::vector<uint8_t>, and WriteBytes, which dumps a byte vector to a path. The suites use them to check markers and headers: the JPEG tests look at the frame marker (0xC0 versus 0xC2), the PNG tests at the IHDR chunk, the TIFF writer tests at directory entries. They also use them to make truncated or junk files for the error paths. The reader's name is a noun and says nothing about direction, and it doesn't match WriteBytes. I'm renaming the pair to ReadFileBytes and WriteFileBytes rather than keeping FileBytes and adding an alias. An alias would leave two names for one thing and still break the symmetry.

This is a pure rename. The JPEG codec file only needs its using-declaration and three call sites changed. The PNG, raw-client, metadata and TIFF writer tests need the same change, whether they call the helper through a using-declaration or as test::. The helper header and its definitions also have to change, and I'll probably search the test tree to make sure no old name is left. No new test is needed, because the existing suites exercise both helpers directly. Success means every test still compiles and passes with the same assertions.